Reading the layout of a large jar with many small entries is slow. Each entry's local header and name are fetched with two separate small pread calls, so a jar with thousands of entries makes thousands of system calls. Reading the layout should take far fewer reads, and the results must stay exactly the same.

Today ZipFileBytes::Read checks the bounds and then preads exactly the bytes asked for, looping until it has them all. Reading a layout asks for every entry's local header and then its name, two tiny reads per entry, and they come mostly in file order. So the cost is the number of syscalls, not the number of bytes. I'll keep a mutable window of the file, 64 KiB or less near the end, and serve reads of up to 4 KiB from it, reloading at the requested offset when a read falls outside it. Larger reads, like entry data, still go straight to pread so they don't churn the window. I'll move the pread loop into ReadFile. I prefer this over batching in the layout reader because it keeps every caller unchanged.

Edge cases. A zero-size read returns true early. The window check has to be written to avoid overflow: the offset is at least windowStart_, and the size fits in what is left of the window. If the window fill fails because the file has shrunk since it was opened, I clear the window and read only the bytes asked for, so the behaviour matches the old path. The mutable state means the class is no longer safe for concurrent Read calls; callers probably use one reader per thread, but that still needs a look. The test should build a jar of more than four windows with 1500 varied small entries, so that local headers straddle window boundaries, and then check that it is accepted with no findings.